Test suite names across the unit tests are too generic: Plan, Writes, Scan, Refuse, ListRule and similar. They say nothing about which module they exercise. Some suites get their module only from the instantiation prefix, and others get it from nowhere. This makes it hard to run or read one module's tests by name, and it invites clashes as more tests land in the same binary. Every suite should be named after its module (the AVI writer, the WAV reader, the frame list), and parameterized instantiations should share one neutral prefix. Test behaviour should not change.

Right now the suites are named by what they do, not by what they cover. In the AVI plan tests, the parameterized fixture is Plan, instantiated under the prefix Avi1. The plain tests beside it are PlanFill, PlanBoundary and HeaderValues. The other test files follow the same pattern: Writes, WritesWorked, WritesSound and Refuses for the movie writer; Ffprobe for the external probe check; ListRule, ListRuleWide and ListRuleOracle for the frame list; Scan, Refuse, RefuseFmt, RefuseMissing and ScanState for the WAV reader. So a parameterized case reads as Avi1/Plan.WorkedNumbers/name, while a neighbouring plain test reads as PlanBoundary.VgaFrameCount with no module in it at all.

The module is carried inconsistently, sometimes in the instantiation prefix and sometimes not. Sorting or grepping the test list therefore does not group a module's tests together. Names like Refuse and Scan are also generic enough that another module could reasonably want them. These suites probably all build into one test binary. gtest objects when two different fixture classes register under the same suite name, or when TEST and TEST_P share a suite, so the generic names are a collision waiting to happen.

The fix I want is to put the module into the suite name itself and stop using the instantiation prefix for that. The other option, keeping short suite names and leaning on the prefix, only helps parameterized tests; the plain TESTs have no prefix to lean on. Every suite in the AVI files gets Avi1. That gives Avi1Plan, Avi1PlanFill, Avi1PlanBoundary, Avi1HeaderValues, Avi1Writes, Avi1WritesWorked, Avi1Ffprobe and Avi1Refuses. The sound tests inside the writer file become Avi1Sound rather than Avi1WritesSound, which reads better. The WAV reader's suites get Wav: WavScan, WavScanOffsets, WavRefuse, WavRefuseFmt, WavRefuseMissing and WavScanState. The list tests get FrameList: FrameListRule, FrameListWide and FrameListOracle. Every INSTANTIATE_TEST_SUITE_P then uses the same neutral prefix, Cases, because the module is already in the suite name and repeating it there adds nothing.

One thing to keep in mind is how filters match. gtest matches against the full name, so a parameterized case becomes Cases/Avi1Plan.WorkedNumbers/name. A filter written as Avi1* would catch the plain tests but not the parameterized ones, so anyone selecting a module should use something like *Avi1*. The per-case names from the name generators, taken from i.param.name, stay exactly as they are. Only the part before them changes.

This is a rename and nothing else. The fixture classes change name together with their TEST_P uses, and the test bodies, expected values and instantiation value sources remain unchanged. Anything outside the sources that names tests, such as CI filter strings, scripts or notes that refer to Plan.* or Wav/Scan.*, still needs a look, because those references would quietly stop matching. Each fixture class has to be renamed in its TEST_P macros and in its INSTANTIATE_TEST_SUITE_P at the same time. A leftover old name would either fail to compile or register an empty suite.

No new test is needed, because behaviour does not change. What I should check is that the listed test names come out in the new form and that the total count per file is the same as before. I also want a module pattern to select exactly that module's tests, with no stray generic suite left behind. If anything shows up under a suite name without a module prefix, I missed it.